While a song plays with the main window hidden in the tray and the mini lyrics window closed, the 100 ms position timer keeps waking the app, even though nothing on screen shows the position or the lyrics. The timer should sleep while neither window is visible. It should pick up again as soon as either window shows. This keeps background playback from doing work for nothing.

Today `Transport::tick` stops `songTime_` only when there is no player or the current item has no URL. `playStateChanged` starts the timer again whenever it is idle. Window visibility plays no part. So during playback from the tray the timer fires every 100 ms just to update views nobody sees. The transport should know whether a view is shown. It gets a `setViewsShown` that defaults to true. `tick` stops the timer when no view shows, `playStateChanged` starts it only while one does, and turning views back on restarts it. Program owns both the main window and the `MiniLyricsWindow`, so it is the place that can tell the transport. I install an event filter on both windows and watch Show and Hide. I prefer this to adding signals to each window. On a Show, views are on. On a Hide, I check whether the other window is still visible. For that, both `transport_` and `lyricsWindow_` must exist, and the filter must pass the event on.

A test should cover this sequence. Play with the main window shown and check the timer ticks. Hide the main window and check the timer stops at the next tick. Show only the lyrics window and check it ticks right away. Close the lyrics window and check it stops. Show the main window and check it ticks again.